Functions in a running movie behave differently from the player in two ways. They have no own `constructor` pointing to the Function constructor, and in SWF 5 movies a function's `__proto__` is visible when it should not be. Separately, storing a primitive in `__proto__` does not read back as stored. Scripts that inspect these members get the wrong results, so the engine should match the player here.

Right now `newNative` only sets Function.prototype as the `__proto__`, and nothing gives a function its own `constructor`. `getMember` returns `proto()` for `__proto__` in every version, and `setMember` stores only `value.object()`, so a string is lost. My fix: the machine holds the Function constructor and links each function. Linking means defining `constructor` as DontEnum|DontDelete and marking the `__proto__` link `kOnlySwf6Up`. The catch is ordering. Natives are made before `installCoreObjects` builds Function, so setting the constructor has to walk the heap and link existing functions that lack an own `constructor`. That needs a `forEach` on the heap.

The constructor has to stay rooted, so I add a root that marks it. Script functions made later probably need `linkFunction` called where they are created, and I still need to check that. The Object side keeps a separate primitive next to the link. `getMember`, `deleteMember`, enumeration and `hasOwnProperty` should use the member view. A read-only `__proto__` should refuse writes. Tests should cover these cases: in SWF 5, 6 and 7, a primitive in `__proto__` reads back and `toString` goes undefined until the link is restored. In SWF 5, `f.constructor == Object.constructor`, `f.__proto__` is undefined, and delete fails. In SWF 6, script functions and `Math.sin` link to Function.